When the batch salary update writes a new rate history row for an employee who already has history, the allowance figures (Longevity, HazardPay, PERA, AddCom, Laundry, Subsistence) from that employee's latest history row should carry into the new row. They probably do not today. Missing or zeroed allowances after a batch raise would mean wrong pay.

Today the history insert finds each employee's latest row with a left join whose ON clause holds a correlated subquery, MAX(x.RecordId) for x.Empnum = m.Empnum, and falls back to 0 through COALESCE. The existing test never had prior history, so this join was never really exercised. My guess is that the database engine rejects or mishandles a subquery in a join condition that refers back to the outer tbpMaster alias, so the earlier figures do not reach the new row. I would rather not depend on how the engine treats that form. Instead I join a derived table that groups tbpEmployeeRateHistory by Empnum with MAX(RecordId) AS LastId, then left join history on RecordId = LastId. A window function would also work, but the GROUP BY form is plainer and more likely to be supported everywhere. An employee with no history still gets nulls from both left joins, and so 0 allowances. Resigned employees stay excluded, as before.

The same query appears in two places: the BareHistory constant used by the bare run here, and batchUpdateSalary, where the WHERE is built from scopeOf. Both must change so the bare run keeps measuring the real statement. The test should seed an earlier row for 000001 with Longevity and PERA. It should then expect two history rows, with the newest showing the raised rate of 11000, longevity 150 and PERA 2000. Employees 000003 and 000004 should still have no history.